OFFSET misbehaves when an offset or size argument is astronomically large, such as a width of 3E+46 or a row offset of -1E+300. These values reach integer conversion unchecked. The function should return #REF!, as it does for other references that fall off the sheet, and tests should cover this.

Right now FN(Offset) reads Dr, Dc, H and W as doubles and passes them straight through std::trunc into int64_t to build R1, C1, Hi and Wi. A value such as 3E+46 or -1E+300 lies far outside int64_t, so that conversion is undefined behaviour rather than a clean error. The later checks, like Hi == 0 or Wi == 0 giving #REF!, only run after the bad conversion has already happened. The fix belongs before any integer is formed. Checking after the cast is too late.

I'll reject any of the four values whose magnitude is not below 1e9 and return ErrOut(TCalcError::Ref). I'll write the test as !(fabs(V) < 1e9) so that NaN is rejected too. The 1e9 limit is well beyond any real sheet, so it does not change normal results. The tests should include a huge width and a huge negative row offset given with only three arguments, and both should expect #REF!.